When a file is saved, the new file takes only the old file's permission bits. The same goes for the copy of the old file kept beside it on a disk that cannot give a file a second name. The old file's group is lost, and so is its owner when root saves. Any ACL is lost too. A file shared through a group or an ACL stops being shared as soon as someone saves it. Saving should carry over the old file's group, owner (where root saves), and ACL or bits, so sharing survives any save.

Today the Writer constructor makes a temporary file beside the target. When there was an old file, it calls fchmod on the temporary with old.st_mode & 07777. CopyBeside does the same for the kept copy, using the stat it was handed, and ignores the result, because a FAT stick refuses the change. So the new file gets the saver's own user and group, plus whatever ACL the folder's default hands out. Only the mode bits match the old file. After the rename, a group-shared or ACL-shared file quietly becomes private to whoever saved it.

I want one place that knows how to give a descriptor the old file's rights, and I'd put it in a new WriteRights unit. It would read the rights first: OfPath for the target in the constructor, and OfOpen on the descriptor already open on the old file in CopyBeside. GiveLike then applies them. It sets the group, sets the owner only when the process is root (ordinary users cannot chown), and sets the ACL if there is one, or the bits if there is not. I'm not scattering fchown and ACL calls across both sites, because the two places have to behave the same way. The header comment also needs to promise this. Reading from the open descriptor in CopyBeside probably matters: the copy should reflect the very file whose bytes we read.

Edge cases. A disk with no owners or ACLs should refuse quietly and leave the file usable, as fchmod's refusal does now. A saver who is not in the old file's group cannot take it on, and that step should fail without stopping the save. The ACL has to be set after the group, because setting the group on some systems clears the setgid bit or changes the mask. Tests should pin the new file's group and ACL entries to the old ones, the owner under root, plain bits when there is no ACL, and the kept copy matching the same way.